On the table screen, the info pane's description page reads as one flat box of the kit colour, with nothing to show that it is a page. It should look like a framed sheet in its kit's colour: lit along the top, shaded along the bottom, with a lit rim, clear rounded corners and an "i" badge in the top left corner. The band where the description's text sits must stay one even colour, so text placed anywhere on it reads alike. The pane also needs a small mark to show which of its pages is the current one, clearly different from the yellow focus frame.

The description page probably comes from a plain fill today, and the pane has no art to mark the current page. The art side gains a page-sheet painter, `infoPageTexture(kit, aspect)`, and a `pageMark()` bar. The bar uses the arrows' sky-blue face colour and is packed next to the arrow textures. My job here is the art unit tests that fix what these pictures must be. A whole-screen check in the road pictures run covers how the page looks in place.

The most important property of the sheet is a flat middle band. The text is blended over it, so a gradient or glow under the text would make words look different from one line to the next. I sample a three-by-three grid, u at 0.2, 0.5 and 0.8 and v at 0.3, 0.5 and 0.7, and require each one to equal the kit colour exactly. I check both the teal and the orange kit, so the result does not depend on one colour. I keep the sample points inside the rules at 0.2 and h−0.2. I also keep them clear of the upper-right glow and the badge. If I placed them on any decoration, the test would fail for the wrong reason.

The other checks are looser. The page must be about as tall as the aspect asks, within 0.02 of 1.5. The corner at (0,0) and a point near (0.99, 0.995) must be fully transparent. Near the top, the sheet must be more than 30 brighter than the middle, and near the bottom more than 30 darker. The badge check samples at (0.1, 0.1/1.5). That point lies on the badge's light disc in page units, and it must beat the middle by more than 100. That margin shows the badge is really there, not a faint tint.

For the mark, I pin down its 4:1 proportions, an opaque centre and transparent corners at both ends, so the round ends are real. The blue channel must exceed red by more than 60. That rules out the focus frame's yellow, which the options tour's `yellow()` helper picks out by strong red and weak blue. I require the width to be above 32 pixels for both textures, so a degenerate encode cannot pass by accident.